On some platforms the updater does not verify the update site's HTTPS certificate. This happens where libcurl's TLS library leaves that check to the system, which may skip it: with Schannel, Wine's checks nothing unless asked. The certificate has to be checked against the system's trust store for chain, time, server use and host name. When the check fails, the update must stop and the player must be told why.

Today the OS table in this header has no way to check a server certificate. The transfer code therefore relies entirely on libcurl's TLS backend. On Linux that is fine, because OpenSSL checks against Debian's CA bundle or the pinned CAs. On Windows with Schannel under Wine, nothing may be checked. So I am adding a function pointer to Updater_Os that takes libcurl's TLS session info and the host. It returns a small result: accepted, plus a reason in temporary storage that the refusal box can quote. It is a pointer rather than a mandatory call so that platforms where libcurl's check is already complete can set it to null. The Linux side declares it as a null constant, and the transfer code uses the hook only when it is present. I only forward-declare curl_tlssessioninfo so this header does not pull in curl.

The transfer code must call the hook at every https hop. It also has to refuse any redirect from https down to http and record the refused host. The host has to be extracted correctly from bracketed IPv6 URLs. The fake OS in tests should record which hosts were checked, and it should be able to refuse one chosen host. Tests should pin down three things. A refusal stops the update with a site-refusal box. The check receives the session that libcurl handed out. With the hook null, no check is made.